The screenshot tool renders pictures of the main window, the diagnostics page, the area map and the about box, but nothing of the hex file editor. That editor is now reachable from the main window. The documentation therefore has no image of it, of the dialog that opens a byte range from a file, or of that dialog's preview. Please add three named pictures for these: the editor showing a realistic image with a few typed edits marked, the range dialog with sensible presets, and its preview. This keeps the docs in step with what users actually see.

The screenshot program keeps a `Studio` that lazily builds what the pictures need: a `Session`, a `WindowSession`, and a list of loose widgets that are kept alive until rendering finishes. `kPictures` maps a name to a build function, and each build function returns a grabbed `QPixmap`. To add the editor I follow the same pattern. I add an `EditorSession` that the studio creates on first use and shares, so that the editor picture and the two range-dialog pictures all draw on one image file in one temporary folder.

The editor needs a file that looks plausible. I create a temp dir with `makeTempDir`, then write a 64 KiB image filled with a deterministic pattern, so the grid isn't all zeros. I place a readable ASCII banner at offset 0x120 so the character pane shows text. `hexwin::TForm3` takes a parent and a program path; I pass the folder plus "corvex", which is probably where the editor keeps its settings. The tests do the same thing with `dir.file("corvex")`. I turn off `WA_DeleteOnClose` because a `unique_ptr` owns the editor, and a close would otherwise delete it twice. I also replace `showNotice` with a function that throws. A screenshot taken under an unexpected error box would be wrong without anyone noticing, so failing loudly is better.

To show change marks, I set the `JumpField` line edit to 00000150 and call `jump()`, then send eight character key presses to the `HexGrid`. That is how a user patches four bytes. I send `QKeyEvent`s directly instead of using QTest, because this is not a test binary and the window may never become active offscreen. After that I call `processEvents` so the repaint happens before the grab. The destructor resets the editor before it removes the folder, so no open file handle outlives its directory.

For the range dialog I build a `TOpenFavDialog` myself instead of going through the editor's `runDialog` hook. The hook runs the dialog modally, and here I only want a shown widget to grab. I preset the dialog the way the comment says the editor does: the image's folder, the binary name filter, the chosen image, base 00000000, offset 00000100 and length 0. I also fill `preferenceNames()` from `fileeditor::kRangePreferences`. I still need to check that those presets match what the editor really passes, or the picture will misrepresent it. The studio's `keep` holds the dialog; I cast the returned `QWidget&` back to the dialog type, which is sound because I just stored that object.

The preview picture reuses `rangeDialog`, so it builds a second dialog and keeps it, which costs little. It then calls `makePreview(nullptr)`, shows the result and keeps it as well. Both widgets sit in `m_widgets`, which the studio destroys before the sessions, so the dialogs go before the editor and the temp folder. I add `m_editor` after `m_window` in the member list. Reverse destruction then still runs widgets first, then the editor session, then the earlier sessions.

The other files show the real app wiring `openHexEditor` into `TForm9`, and a new widget test covers typing, undo and the range dialog, so behaviour is tested there. For this tool, the check is that running it with each new name writes a non-empty PNG. It also must not throw from `showNotice`: the open, the jump and the typed bytes have to succeed without notices.